The UI test helpers cannot yet drive three kinds of menus that the new panel and arrangement tests need. The first is a context menu that a widget shows in its own blocking event loop, as the session grid does for cells and scene headers. The second is choosing an item in whichever pop-up appears next. The third is picking a command from a window's menu bar, such as Track → Freeze Track. Tests should be able to do all three with real mouse events, and a test should fail clearly when the expected menu item is missing. Without these helpers, those workflows cannot be tested end to end.

Today `rightClick` sends a mouse right-click. If no popup is active afterwards, it builds and sends a `QContextMenuEvent` by hand, then waits for a `QMenu` to appear and returns it so `clickMenuItem` can pick a path. That works for widgets that pop a menu asynchronously. It fails for widgets that call `exec()` on the menu inside their context-menu handler. There, sending the event blocks until the menu closes, so the test never gets control back to click anything. The new session-grid test, for example, needs to pick "Session Player/Bass Root" on an empty cell and "Tempo and Meter…" on a scene header.

I'll pull the synthetic request out into `requestContextMenu`, which sends the event and processes events. `rightClick` will call it, so there is one definition of what "the platform asks for a menu" means. The answer has to be scheduled before the blocking call, in the same way `whenDialogShows` handles modal dialogs. So `whenMenuShows` starts a 20 ms `QTimer` parented to the application. The timer polls `activePopupWidget` for a visible `QMenu`, stops and deletes itself, then clicks the path. If the item is missing, it records `ADD_FAILURE` and closes the menu. Closing matters because otherwise the nested loop never returns and the test hangs. The poll skips popups that exist but are not yet visible.

For menu bars, `chooseFromMenuBar` finds the window's `QMenuBar` and matches the top-level action by text, skipping actions without a submenu. It clicks the title and waits up to 2000 ms for the submenu to show, then delegates to `clickMenuItem`. It closes that menu once it has clicked, because a leftover open popup would leak into later steps. It returns false when the bar, the title or the item is missing. The callers are the tests themselves: the grid drag/generate/scene-tempo test and the import-tag-freeze test exercise these paths. The support file needs the `QMenuBar` include, and the tests need the declarations in the support header.